The Toolhelp process source reads the process snapshot only inside listProcesses, and it skips the first entry of the walk as part of that same loop. Nothing can get at the full walk, so a test against the real (Wine) system cannot show that the listing is exactly the walk minus its first entry, or that our own process appears under its file name. Expose the complete snapshot walk, first entry included and empty when no snapshot can be taken. The listing's behaviour must stay the same.

Today listProcesses takes the snapshot with CreateToolhelp32Snapshot and returns an empty vector when that fails or when Process32First fails. It then loops on Process32Next only, so the entry filled by Process32First never lands in the result. That is how the first entry (the idle process) gets skipped. Each later entry has its szExeFile terminated, gets a Row with its pid and a creation time when queryProcessTimes reports it still running, and is pushed into the entries. The skip lives in the order of the API calls, so no caller can see the whole walk.

I'll move the walk into a free function, walkSnapshot, declared in the header and defined outside the anonymous namespace. It collects every entry from Process32First onward, and listProcesses erases the front entry before it builds the rows. I could have added a flag or a callback to the existing loop. A plain function that returns everything keeps the "skip the first" rule written once, in the listing where the comment already explains it, and tests can call it directly. The edge cases still hold: no snapshot gives an empty walk and so an empty listing, and a walk with one entry erases down to nothing. The listing now pays for one extra erase and a second pass over the entries, which doesn't matter at this size.

A test should pin down that the listing equals the walk minus its first entry, pid and name alike. Processes come and go, so it should retry until the walks taken just before and just after the listing agree. A second test should check that the current process is found with its exe name, compared without regard to case.